The caustic light frames draw the sea floor between the light lines as a single flat dark blue. With nothing under it, the floor looks empty, and the moving trail has no still ground to read against. The floor should carry a dim, fixed sand texture that is the same in every frame, so that only the light moves. The floor layers must not pick up a green or cyan cast when they are stacked.

Right now `causticFrame` returns a constant `deep` colour plus a blue tint scaled by `light` and a small pale term scaled by `core`, the cube of the light. Wherever the light is near zero, the floor is one uniform colour. I want a ground function of `s` and `t` only, with no `phase`. That keeps it identical in every frame, so it cannot shimmer or drift. It will be ripples bent by `fractalNoise`, with a second noise layer as mottling, scaled onto a colour that has no red, very little green, and a weighted sum between 0.45 and 1. As I understand it, several floor layers add this frame over the whole floor, so any green in it adds up into a cyan glare. That is why it stays blue and dim.

I could leave the ground out and just brighten `deep`, but that gives brightness without texture, which is not the point. Because the ground adds some light everywhere, I am trimming the light tint's red and green and the core's red and green so the overall balance holds. Both `fractalNoise` seeds must differ from any seed the network uses. A test should check that the ground term is frame-independent, by comparing the dark pixels of two frames, and that stacked floor colour stays within the channel bounds.